When a document is exported to standard output and both standard output and standard error are the same terminal, the progress line ("treexport: writing NAME: 42% ...") gets drawn into the middle of the document text on screen. Progress should stay hidden in that case. It should still appear when the output goes to a file, or when standard output is redirected while standard error stays a terminal.

Today ProgressSink sets terminal_ from isatty(STDERR_FILENO) alone. If stderr is a terminal and the export has run for about two seconds, it shows its line and redraws it every kEvery. When the document itself goes to stdout and stdout is also that terminal, the carriage-return updates and the final clear mix into the XML on screen. The sink cannot know where out points, so the caller has to say so. I add a toStandardOutput parameter to the constructor. terminal_ then also requires that we are not writing to stdout while stdout is a tty. In WriteDocument, that flag is path.empty() || path == "-", which matches OutputFile's rule for standard output.

I prefer this to checking isatty(STDOUT_FILENO) unconditionally. That check would hide progress for a file export run from an interactive shell, which is the main case progress is for. A test should pin down the cases. File export with a tty stderr shows progress. Stdout to a tty shows none. Stdout piped with a tty stderr still shows progress.